When the meter goes away mid-session (cable pulled, instrument switched off), the window does not handle it well. The link failure probably costs repeated time-outs and error messages, the window keeps looking connected, and getting back means opening the Connect dialog and typing the resource again.

A lost meter should cost one time-out and one message. The title should show which resource the window is on and that its link is lost, and the Control menu should return to its disconnected state. A "Reconnect" item in the Control menu should reconnect to the last resource used, even in a later session, and the Connect dialog should start with that resource filled in.

Today the constructor builds the client area, wires the menu and starts with the connected menus off. ConnectTo reports "Failed to connect" or enables the connected menus and posts WM_PANEL_SYNC. OnDisconnect stops the panel, closes CConectWithNI and resets the menus. Nothing in the window reacts when the link dies on its own. The worker simply returns on a failed fetch without telling anyone, and the window has no idea. Nothing remembers the resource after a successful connect, so the user retypes it every time.

Failures can be noticed in two places. The connection knows when an exchange fails, and the worker knows when its fetch fails and stops. I use both. I ask the connection to stop at the first failure, and I register a failure listener. That listener fires on whatever thread did the exchange, so it only queues OnLinkFailure onto the window's thread with a queued invokeMethod. The panel's WorkerEnded signal also goes to OnLinkFailure, since the worker now posts WM_PANEL_WORKER_ENDED when it ends on a failure. Polling IsConnected on a timer would also work, but it adds latency and a timer for a state the connection already reports. Reconnecting automatically would also be possible, but it keeps sending to a meter that is gone. I would rather close the session and offer one explicit Reconnect.

Both sources can fire for the same episode, so OnLinkFailure has to be idempotent. It returns early if the window is closed, if linkState is not Connected, or if the connection is no longer connected. Otherwise it calls ReportFailureOnce, because a failed write shows no message by itself. It then moves to LinkLost, closes the connection and resets the menus. A second arrival then finds the state already LinkLost and does nothing. SetLinkState keeps the state in one place: it stores it, forwards it to the panel, and sets the title through TitleFor. TitleFor returns plain "Voltora" when disconnected or when no resource is known, appends " - " and the resource otherwise, and adds " (link lost)" in the lost state.

For the resource, I load lastResource in the constructor before SetConnectedMenus, so the Reconnect item's enabled state is right from the start. That item is enabled only when disconnected and a resource is known. ConnectTo saves the resource only on success, so a mistyped one is not remembered. OnConnect prefills the dialog with it. OnReconnect returns if there is no resource or the link is already up, and otherwise reuses ConnectTo. A failed reconnect shows "Failed to connect" and leaves the state as it was, so the title still reads link lost, which is correct. OnDisconnect ends in the Disconnected state, which resets the title.

Other files change as well. The menu needs kReconnectCommand and the Control menu description. The panel needs SetLinkState and a WorkerEnded signal. UiPause is installed here and uninstalled in the destructor. How it interacts with the message queue's deferral still needs a look. The destructor must also clear the failure listener and turn stop-at-first-failure back off, because the listener captures this and the connection is a singleton that outlives the window.

Tests should pin down the following:
- TitleFor for each state, with and without a resource.
- OnLinkFailure run twice in a row, from the listener and from WorkerEnded, produces exactly one report and one Close.
- The Reconnect item's enabling follows lastResource and the connection state.
- A failed connect leaves the saved resource unchanged.
- After destruction, a failure on the connection does not call back into the dead window.